capcode-tool has no way to report which version it is. People filing problems, and scripts that log which tool did the programming, should be able to run `capcode-tool --version` and get the program's name and version on standard output, with exit status 0, just as `--help` prints and exits cleanly. Today that option is refused as an unknown flag. The version shown should be the same build version the production log already records.

The command line is built on CLI11 in runCommandLine. The parse is wrapped in a try: CLI::CallForHelp is caught, the help text is written to `out`, and the function returns 0; every other CLI::ParseError goes to refuse. I want --version to behave the same way, so I register it on the app with set_version_flag. The text is "capcode-tool " followed by CCP_VERSION, the macro the production-log record already fills its version field from, so both places report one number. CLI11 reports a version request by throwing CallForVersion, and that is a ParseError. Its catch therefore has to come before the general ParseError handler, or the request lands in refuse. In it I print what() plus a newline to `out` and return 0, keeping the output on the caller's stream, as help does, rather than going through CLI11's own exit handling.

Separately, the jig parsing has moved into a jig/jig.h header under a `jig` namespace, and RunRequest now holds a jig::JigChoice. So in checkJig and in the `diff pager` path, parseJig, JigChoice and kJigForms need the jig:: qualifier. In the diff path the local variable is itself named `jig`, but a name followed by `::` is looked up only among namespaces and types, so `jig::` still names the namespace there. A test should check that --version prints "capcode-tool " plus the version and exits 0, and that a bad --jig still gives the same refusal message.